When a module's application is dead, the fixture first tries to reset the module itself, by its serial lines or by a reset command, before asking the operator. The station view shows nothing during this step. Each port tile should show that a reset is under way and how it is being done.

Today the station view's watch hooks each RunEvents signal from the session to a StationModel call and then refreshes the tile through on_port. For example, rate_found and reset_needed are handled this way. The reset ladder now emits a per-port resetting(port, by) signal, relayed by RunSession, but the view ignores it. The tile stays on its last state until press_reset arrives. I connect resetting the same way rate_found is connected: call station.resetting(port, by), then on_port(port). That keeps the model as the single place where state lives. colours_of also needs a case for the new TileState::resetting. I group it with press_reset so it uses the same amber pair, because both are reset phases. A new colour would be possible, but amber already means "reset in progress" here.

The model sets the state and stores reset_by. The words for "line" and for "command" are chosen in tile_state_words, so the view does not need to care about by. One case to keep: after resetting by command, a later reset_needed must still move the tile to press_reset. The model test pins this down, along with the serial-lines wording after attempt_started.